The sources are formatted inconsistently. Some function bodies open their brace on the signature line. Includes are not in sorted order. Several statements, log messages and initializers run past the line width the rest of the project keeps to. Trailing comments use uneven spacing. This makes reviews noisy, because every real edit tends to drag in unrelated reflows. I want the platform conversion code, and the reader, writer and layout sources that change with it, brought into one consistent style. Nothing about how the code behaves should change.

The platform conversion code works, but it mixes styles. In file_source and in PlatformConversion, member functions and the free function put the opening brace on the same line as the signature. The include block has VarrowLog.h ahead of Varrow/VarrowTreeCopy.h, which breaks the sorted order the neighbouring headers follow. Several lines are overlong: the std::lower_bound call in Resolve, the std::sort over each FixupArrays entry, the RootType bounds check with its log message, and the combined At16/At8 declaration. The Cap comment also has two spaces before the slash-slash where one is the norm. The reader, writer and layout sources that change alongside show the same patterns, so I want to fix them together in one pass rather than piecemeal.

The style I am converging on is simple. Every function definition puts its brace on its own line. Control statements such as if and for keep the brace on the same line. Class definitions and namespaces keep it there too. Very short member functions inside a class may stay on one line, which is why PlaceType can remain as it is. A free function like MemoryClose or Sections in the reader gets expanded instead. Includes are sorted within each block. The project-local VarrowLog.h stays in the later block, after the Varrow/ headers it used to sit among. Standard headers such as <algorithm> move into alphabetical place ahead of <cerrno>. Long calls are broken after the assignment or the opening parenthesis, with lambda arguments aligned under the first argument. Long string literals move to their own continuation line rather than being split.

I am doing this with the project's formatter rather than by hand. Hand edits would drift again the next time someone touches these files, and a mechanical pass is easy to reproduce and to check. The alternative would be to reflow only the worst lines. That would leave the brace style inconsistent, and the next real change would still carry formatting churn.

The main risk in a whitespace-only change is include reordering. If any header depends on something another header pulls in first, moving VarrowLog.h after VarrowTreeCopy.h could expose a missing include. Likewise, moving Varrow/VarrowDecompress.h ahead of VarrowFile.h, or Varrow/VarrowTreeCopy.h ahead of VarrowFileInternal.h, could do the same. I need a full build to confirm each header is self-contained. The only other concern is that no token changes. That means the lambdas, comparisons like Size > SectionSize(At.Section) - At.Offset, the `size_t(1) << 26` cap and the log text must all survive intact. I will read the reflowed conditions carefully rather than trusting the tool blindly.

Other files need the same treatment so the tree is uniform. The writer's host_tree_source and stdio helpers, the reader's stdio and memory reader callbacks, and the magic-value and SectionNames tables in the layout source all get reflowed. Any further files the formatter touches probably belong in this pass too, rather than being left half-converted.

For testing, the behaviour must be identical, so the existing conversion and read/write tests should pass unchanged. The useful check is that running the formatter again over these files produces no further edits. That pins the style down, so later changes do not reintroduce the mix. A clean build with warnings enabled also confirms the include reordering broke nothing.